firstWithStaticQR builds a hash set of every given TID on each call, although the match is usually among the first terminals that accept static QR. That setup cost should be avoided without changing which terminal is returned, and tests should cover long lists.

Today firstWithStaticQR builds an unordered_set of string_views over all of tids up front, then walks list->terminals in order and returns the first tid that does not refuse static QR and is in the set. Merchants usually pick from the top, so the hit typically comes early and the set is wasted work. My plan is to check the first eight qualifying terminals with a plain std::find over tids, and to fill the set lazily only if the walk gets past them. That keeps lookups cheap for long walks without paying for them on the common path. Refusing terminals do not count toward the eight.

The existing cases in TerminalsWithStaticQR only use short lists, so they never reach the set path. I will add a 20-terminal chain where the odd-numbered ones accept. This gives ten qualifying terminals, so L17 and L19 fall past the direct window. A test should check three things. L19 is found through the set. With L18, L17 and L3 given, L3 wins, because list order decides and not the order of the TIDs. When only refusing TIDs are given, the result is empty.